A component-list combo box, such as the one listing the spaces of the sample project, should list every component of its type and show the project's active one as its selection. Its test is currently disabled, so this behaviour goes unchecked and may be broken.

In CKAPComboBox::RefreshProjectSetting, the id 31515 branch casts whatever `setting` points to as a CString and passes it to SelectString, but only when `setting` is non-null. Nothing in that branch checks that the data really is a string. The same function copies `setting` into an integer `index` when `m_binding.dataType == 1`, so `setting` is not always a CString. I suspect this is why the component-list combo ends up with a wrong or missing selection, but that still needs confirming. Rather than add another type guard at this call site, I'll add a helper next to SetCurrentProjectSetting that reads the current project's setting by id and returns its text. It returns an empty string when there is no document, when the id's data type is not ProjectDataType::String, or when the pointer is null. The branch then always selects using that helper's text for `m_binding.keyword`. I'll declare the helper in the header with a short comment.

With that in place I'll re-enable AComponentListComboBoxListsTheComponentsOfItsType. The test should pin down three things: the list is non-empty; there is a current selection whose item data equals GETACTIVEVYNREFERENCE(8); and an exact match for "Open office ground" exists in the list.